The session-recording code names its stored per-turn entries "recorded turns". That name no longer fits how the rest of the recording code talks about them, and the header that declares them should be renamed to match. Session headers should follow so the naming stays consistent and the build keeps working.

Today the session header includes program/recorded_turns.h. RecordedSession holds a RecordedTurns collection, and turnLine takes a const RecordedTurn&. That header and its source are being moved and the types renamed to RecordingLine and RecordingLines, so this header has to switch both the include and the two type names. Otherwise it stops compiling. The member stays named turns, and the other fields (seed, checkpoints, finalDigest) and the headerLine, checkpointLine and endLine declarations stay as they are. Keeping the field name avoids churn in parseSession and SessionPlayer, which read session.turns.

Other code spells out the old names too. The parser's readTurn and turnLine definitions do, and so do the recorder's and player's turn_ members and the RecordedTurn{} reset in endTurn. Each of those needs the same rename. The player's startTurn is also becoming nextTurn, so its callers probably need updating. Behaviour should be unchanged, so the existing round-trip tests for recording and replaying a session should pass as before once they use the new names. The one thing worth pinning down is that a recorded session still parses and replays to the same final digest.